Several tests for the parametrised listing window (fListaConstAni1) act on the modal window only after a fixed delay of 20 or 50 milliseconds. They read the emitted rows, click Imprimir and Sair, capture screenshots, or check the state after a cancel. The delay is a guess. On a slow or busy machine the window may still be filling its grid or painting when the action runs, and the tests fail at random or record the wrong state. The tests should instead act as soon as the window has finished its pending work, so they are reliable on any machine and do not wait longer than they need to.

Today each of these tests opens the window through QuandoModal, and inside the callback it calls QTimer::singleShot with a hard-coded delay. That is 50 ms in the drag/resort test and the cancel test, and 20 ms in the print, golden-page and screenshot tests. The lambda then inspects the FlexGrid from Linhas(), clicks bImprimir or bSair, or calls guardarImagem. The timer only says "some time later". It does not say "after the window has done its work". The listing is built while the modal loop runs, and in the cancel test the window is still reading when close() is refused. So the delay is a race. If it is too short, the test sees a half-filled grid or prints before the totals exist. If it is made longer, every run gets slower and the race is still there.

I want a small helper beside QuandoModal in tests/support, called QuandoLivre. It takes the widget and a callback and runs the callback once the event loop has nothing left pending for that window. That is probably done by waiting for idle and rescheduling until no more work is queued, though I still need to settle the exact condition against how the listing does its reading. The callback keeps the widget as its context, like singleShot does today. If the window is destroyed first, the callback must not run.

The call sites change very little. Each QTimer::singleShot(n, &r, …) becomes QuandoLivre(r, …). In the cancel test the window is held by pointer, so there it becomes QuandoLivre(*r, …). The lambda bodies and their captures stay as they are. The cancel case matters most. After bCancelar is clicked the window may still be finishing the record it is on, and the check that Rows() matches the one totalled row must only run once that work has settled. Other tests in the suite may use the same timer pattern and should be checked later. I leave those alone here.

The helper needs a test of its own. It should show that the callback runs only after events already posted to the window have been handled. It should show that the callback runs exactly once. It should also show that it does nothing if the widget has been deleted by then. With that in place, the existing assertions on the listing contents, the printed pages and the screenshots cover the rest.